When an invoice detail line arrives with a line number that does not fit in 32 bits, it appears to be staged anyway, as if its line number were 0. Such a line should instead be rejected through the normal staging error path. The error should quote the offending line number, so that a bad or foreign sender is noticed and no wrong row is stored.

Today SendInvoiceDetail takes LineNumberOf(message) as a plain qint32, puts it in EchoNumber and goes straight on to SaveInvoiceDetailToTemp. LineNumberOf probably folds an out-of-range value into 0, the way ClearanceEchoNumber did with value_or(0). That would let an overflowing line number be staged as line 0 without any warning. I am changing LineNumberOf to return std::optional<qint32>, so that only this caller decides what to do with a value that does not fit. Any other caller of LineNumberOf still needs a look.

I still set EchoNumber (with 0 as the fallback), InvoiceIntakeState and SavedRequest before the check. That way the error reply echoes the same way a staging failure does. Then I call StagingError with IntakeStep::Line and a NumericOverflow error, and return early. This matches the giro clearance handling. The message quotes the trimmed 20 characters at position 921 of the message. A test should send an overflowing line number and check three things: the NumericOverflow error, an echo of 0, and that nothing is written to the temporary table. A second test should check that a normal line number still stages as before.